A nullable numeric column with any missing value currently does not come out as numbers. This covers pandas masked Int/Float/boolean arrays and Arrow-backed integer, float and bool columns. Instead, its values are rendered or boxed one distinct value at a time, and pd.NA cells make the column behave like text next to ordinary numeric columns. Such columns should read as plain numbers, with NaN in every missing row, matching how a float column with NaN already behaves.

Today `read_masked` hands out a masked array's data only where the mask is clear. In the Arrow word reader, only number columns without nulls take the numeric path, in place or from the flattened words. Once a null is present, the column goes through `distinct_words`/`distinct_integers` and `number_plan`, which renders values as numbers or str() and boxes the missing ones. pd.NA, the marker pandas hands out for those gaps, has no float conversion. So `cell_number` fails on it, and the column is treated as text. That is the root of the problem: a gap forces a number column off the numeric route.

The fix I want is to materialise such a column as doubles. I'll copy the values with `copy_numbers` into a freshly allocated buffer, write `kQuietNaN` wherever the row is missing, and return a `ColumnRead` whose `owner` keeps the buffer alive. The masked reader and the Arrow reader differ only in how they decide that a row is missing (mask set versus validity zero). So I'll write one template helper in this header, taking a `missing(i)` predicate, rather than two copies. This costs one allocation per column with gaps, which is cheap next to boxing. The caveat is that i64/u64 values beyond double precision round. Bools become 0 and 1.

With that in place, `number_plan` and `WordType` lose their users and can go. The Arrow fallback then only handles timestamps, durations, dates and dictionaries. Separately, `cell_number` should treat pd.NA as NaN by identity, via a thread-local scope, so object cells holding it count as missing numbers too. Tests should pin masked Int64/Float64/boolean and Arrow int/float/bool columns with nulls reading as numbers with NaN in the right rows, and a column without nulls still reading in place.